The parameter test that compares each parameter's step against the table only checks parameters that happen to be floats. It skips "mode", "filterType" and "glitchOn" without saying so. If a parameter is built as the wrong class, or is missing, the test still passes and nothing is checked for it. I want every row in the table to be checked: the parameter must exist, must be the class the row expects (float, choice or bool), and must have the step the row gives. A wrong class or a missing parameter should fail loudly instead of dropping out.

Right now `FloatIntervalsMatchTheirSteps` loops over `parameterTable`, fetches each id from `p.parameters`, and compares `range.interval` only when `dynamic_cast<juce::AudioParameterFloat*>` succeeds. Any parameter that is not a float falls through silently. That covers the rows "mode", "filterType" and "glitchOn", which have interval 1.0 in the table. So does a float that someone later turns into a choice by accident, and so does an id that returns null. The test can never fail for those rows, which is the opposite of what a table-driven check should do.

The cause is that the table carries no notion of what class each parameter should be. The cast is standing in for that, so the cast decides which rows count. I will add a `Kind` enum with continuous, choice and toggle values and put it first in `ParameterRow`. Then I tag every row. By their nature and their 0–N integer ranges, mode and filterType are probably choices and glitchOn is probably a bool. I still need to confirm that against how the processor builds its layout, since the test will now insist on it. Putting the field first means every initialiser in the table has to change, but it keeps the table readable, with the kind next to the id.

In the test, I assert the parameter is non-null first, using `ASSERT_NE` with the id streamed in. That stops the loop instead of dereferencing null. Then I switch on `row.kind` and `EXPECT_NE` the matching `dynamic_cast` against nullptr, with a message naming the id and the expected class. For the step, I use `param->getNormalisableRange().interval` on the base `RangedAudioParameter` rather than a class-specific member. That way the step check runs for every row, whatever its class. For choices and bools I expect JUCE to report an interval of 1. That matches the table's 1.0f values, but it is worth confirming for the bool case.

An alternative would be to keep the float cast and add separate loops for choices and bools. That would still let a row of the wrong class slip into no loop at all. A single switch on a declared kind means no row can escape. Without a default case, adding a new enum value lets the compiler warn about the unhandled case.

The rename to `EachHasItsClassAndStep`, plus a short comment, says that every row is checked. The first test, `NineInTableOrderWithRangesAndDefaults`, reads the same table. I should make sure it still compiles with the new leading field, since it probably reads row fields by name rather than position. The related changes elsewhere follow the same theme of removing silent skips: the stress test now requires the CHAOS and RESET buttons instead of tolerating their absence. They need nothing from this file.

What the test should pin down is this. Each of the nine ids exists. Each is the declared JUCE class. Each normalisable range's interval equals the table value. A failure should name the parameter and what it was expected to be. I would briefly flip one row's kind locally to see the failure message read sensibly, and then put it back.